When the link settings dialog is opened from the menu, it only offers the serial ports that existed when the program started. A USB adapter or simulator plugged in afterwards never shows up until a restart. The dialog should list the ports present right now.

Today N4Click builds a TFormSett straight from ArrCom. ArrCom is filled during startup, probably by GetCOM_Loop, and nothing refreshes it afterwards. So the menu dialog shows a stale list. USB serial adapters and published simulators come and go while the program runs, and the user has no way to pick a newcomer. The simplest fix is to call GetCOM_Loop(ArrCom) again at the top of N4Click, before the dialog is built. That reuses the same enumeration path as startup, and with it the injectable PortLister. The alternative is having TFormSett enumerate ports itself, but that would split the logic and bypass what tests hook into. I still need to check that GetCOM_Loop replaces ArrCom's contents rather than appending to it. Otherwise entries would be duplicated.

The test is in StartupTest. It runs startup with a lister returning ttyS0 and accepts the first dialog. Then it adds ttyUSB0 to the lister's list and calls N4Click. It asserts the dialog opens exactly once, and that ComboBox1's items equal the current list in order. Comparing the whole list also catches duplicates and stale entries.